Quick taps get lost. The input layer samples keyboard and mouse state once per read, so a key or mouse button that goes down and back up between two reads never shows as pressed. This is most noticeable now that menus and other non-battle screens are meant to be driven by mouse clicks, where a fast click on a button can simply do nothing. Any press that happens between reads, however brief, should count as down in the next read. Wheel motion should keep accumulating across reads as it does today.

Right now ReadDevices builds a snapshot by polling SDL. For keys it walks keyTable against SDL_GetKeyboardState. For buttons it checks SDL_GetMouseState's bitmask for each SDL button from left to X2. The only thing collected between reads is the wheel. An SDL event watch, WatchWheel, adds notches times wheelNotch into an int32_t wheel_, flipping the sign when the direction is SDL_MOUSEWHEEL_FLIPPED. ReadDevices then takes that value with std::exchange and stores it in motionZ.

That explains the bug. Keys and buttons are sampled at one instant, so a press and release that both land between two reads leave no trace. The wheel avoids this only because it goes through events. The fix is to use the same mechanism for presses: latch every SDL_MOUSEBUTTONDOWN and SDL_KEYDOWN as it arrives, and OR the latched state into the next read.

I could add separate latched arrays next to wheel_. Using a whole InputSnapshot for the latch is simpler, though. It already holds keys, buttons and motionZ with the same indexing the read uses. The watch can cast userData to InputSnapshot and write 0x80 into the slot for MouseButtonOfSdlButton or KeyCodeOfScancode. It has to skip a negative button and a key code of 0, which are the "no mapping" results. ReadDevices exchanges latched_ for an empty snapshot at the top. Then the key test becomes "held now, or latched", and the button test becomes "button mapped, and held or latched". motionZ comes from latched.motionZ. I only latch down events. Releases don't need latching, because a key that is still held shows up in the poll anyway.

The watch registration needs rethinking. Today it is installed only from CreateMouse, and only when mouse_ is set. The destructor removes it only when mouse_ is true. Now the keyboard depends on the watch too, so a keyboard-only setup must also install it. I'll track registration with a watching_ flag and a shared Watch() helper that both CreateKeyboard and CreateMouse call. Watch() adds the watch once, when either device is present. The destructor then removes it based on watching_ rather than mouse_. The early return in CreateMouse becomes unnecessary, because a repeated call can no longer double-register. The header change also goes here: wheel_ is replaced by latched_, and watching_ and Watch() are declared.

There are some edge cases. The latch is cleared on every read even when the overlay owns the keyboard or mouse. That is intended, so a press taken by the overlay doesn't leak into the game later. The wheel behaves the same way, since it was already exchanged before the mouseFree check. Event watches can fire from SDL's event pumping; I'm assuming that happens on the same thread that calls ReadDevices, so the snapshot needs no locking. That assumption still needs a look. A key latched and also held is simply down, and the OR handles that. The latch address must stay stable, so InputDevices must not be moved after registration. That was already true for wheel_.

This matters for the new pointer handling on non-battle screens, where a left click runs the button under the cursor. Edge detection from the previous and current snapshots in SendInputChanges should then see a latched tap as a down in one read and an up in the next.

A test should push a mouse button down and up between two ReadDevices calls and expect the button to be down in the first read and clear in the second. The same goes for a key. It should also check that wheel notches still sum and reset, and that a keyboard-only setup gets latching.